Every change on the Base page reaches the wheel base only after the user presses Apply, so they cannot feel a setting while they adjust it. Users want a Preferences option that sends each Base-page change as they make it. Turning that option on or off should take effect immediately, without restarting the app.

At present, Preferences creates the settings form and connects three things. FormShow requests the general config, and OkClicked writes that config through wheelCtl_. Nothing links a settings option to how the Base page sends its changes. The live-apply object is built in ConnectProfiles from the saved option, ApplyAsYouMove read from config_. Because of that, a toggle in the dialog would do nothing until the next start. The settings form gains a checkbox and raises ApplyAsYouMoveChanged when it flips.

I'll connect that signal in Preferences. The handler calls liveApply_->SetEnabled and then ShowChangesSentAsMade, so the page's unapplied marks redraw straight away. I'm not putting this in the OkClicked handler, because that would tie the toggle to pressing OK, whereas the signal acts the moment the box flips. This assumes liveApply_ already exists when Preferences runs, which I still need to check against the start-up order. A test should pin down that flipping the option switches live apply on and off, and that the page's marks change with it.